On Windows NT-family systems, the program path and the raw command line are fetched through the ANSI calls. Characters outside the system code page get lost, and a program path longer than the fixed buffer comes back empty. These texts should come through intact, as the folder and file calls elsewhere now do, while the 95 family keeps working.

Today ProgramPath calls GetModuleFileNameA into a char buffer of MAX_PATH + 1. If the returned length reaches the buffer size, it treats that as truncation and returns an empty Text. RawCommandLine simply wraps GetCommandLineA. Both go through the ANSI code page, so on an NT system with a path or argument outside that page the text is mangled. The folder helpers, the trace file, and the file-open calls are moving to the shared helpers from util/path_calls.h and util/system_text.h. These two functions should follow the same route rather than keep their own buffer logic.

For the module name I hand TextFromCall a lambda that calls PickCall(GetModuleFileNameA, GetModuleFileNameW). It passes nullptr as the module, the buffer as char*, and the room. Buffer sizing and wide-to-text conversion then live in one place. That is better than a second hand-written wide buffer here. How TextFromCall treats a result equal to the room still needs a check, since GetModuleFileName signals truncation that way. For the command line I branch on UsesWideCalls and convert GetCommandLineW with TextFromWide; otherwise I keep GetCommandLineA. A test should pin a non-ASCII program path and arguments, and the ANSI branch staying unchanged.